The test server's request log records every request's query string and headers, and passwords appear in it in plain text. The log should mask each password value. Clients should still be able to confirm, from the server's answer, that the password arrived unaltered.

Today the download test reads the request entry from the server's log. It expects the logged query to carry the password exactly as sent, kSpecialPassword with its reserved characters. That equality is how it proves the value was neither split nor re-encoded on the way. Once the log writes "***" in place of each password value, that comparison can no longer hold. The check has to move somewhere else.

The server already records a verdict per request, and the project-list test compares it against the authenticated flag. So I expect the password entry to read "***" and the verdict to equal 1. The server only accepts the credentials if the bytes came through intact. The username and getupdate stay exact, and so do the header expectations, including the injected line that gets folded. The upload test needs the same treatment. The suite teardown should probably also confirm that no password form, encoded or raw, remains in the log.